Track exports put a positive leap second into GPX and KML as "23:59:60.xx", the way UTC writes it. XML dateTime cannot name a second 60, so readers may reject the file or misplace the point. GPX and KML timestamps should stay valid during a leap second and never run backwards. The CSV output should keep the true UTC reading.

At the moment GpxText writes each trkpt's <time> with Iso8601Text(fix.utc), and KmlText builds the Placemark's TimeSpan begin and end from the first and last fix the same way. Iso8601Text shows an inserted leap second as second 60. That is correct UTC, but XML date types cannot express it, so a fix logged inside the leap second yields an invalid date. For example, GPS week 1930 with tow 1750 is 2016-12-31 23:59:60.50.

I don't want to change Iso8601Text, because the CSV writer should still show the real UTC label. Instead I'll add an XML-specific formatter that clamps any second at or above 60 to 59.99 and then calls Iso8601Text. I'm clamping rather than rolling over to the next minute so the time holds through the leap second and never goes backwards. All three GPX and KML call sites in this file will use the new formatter. Tests should cover the edges: tow 1650 prints as 59.50, tow 1700 and 1799 both hold at 59.99, and tow 1800 becomes 00:00:00.00. An ordinary time should come out unchanged. For the same tow 1750 record, CSV should still print 60.50 while GPX and KML print 59.99.